Producing documents for many records is slow: the production engine fills every document on one thread, so a long batch takes a long time even on a machine with many cores. It also cannot be stopped cleanly part-way through. Production should use several threads, and the result should be identical to a one-thread run: the same files with the same bytes, the same numbered names, the same result list and the same progress, reported once per record in record order. A stopped run should keep the documents already written and list exactly those files.

Right now ProductionEngine::Run reads the records a chunk at a time and fills each record's documents one after another on the calling thread. A ProductionRequest has no way to say how many threads to use. The only way to stop is to wait for the run to finish. Filling is CPU work: templates are parsed, replaced, re-serialized and deflated, and each output document is independent of the others. That makes it the natural part to spread over threads. Naming is different, because equal title prefixes get numbered names. Numbering depends on order, so names have to be chosen on the calling thread, in record order, before any work is handed out.

So I am adding a small pool inside the engine's source. Workers only run DocumentFiller::FillCompiled on a compiled template with a shared replacement list and write to a path that is already fixed. The calling thread queues tasks in record order and takes the results back in that same order. That keeps the returned list and the progress callback deterministic without sorting anything afterwards. I considered QtConcurrent over a whole chunk, but it would need results gathered and reordered, and progress would jump. Waiting on the oldest task and staying only a few records ahead also keeps memory flat, which the chunked reading already cares about. Request.Jobs picks the thread count. Zero or less means QThread::idealThreadCount(), with a minimum of one.

Cancelling is the delicate part. The request gets a Cancelled predicate, and the engine checks it before each record is started. Once it returns true, tasks still in the queue are marked dropped and done. Tasks a worker has already started are allowed to finish, so nothing is left half-written. Dropped tasks must not appear in the results. Every listed document must really exist on disk, and no unlisted file may be left in the output directory. The done flag is atomic because the calling thread reads it without the lock. Workers set it under the mutex and then notify, so wait() cannot miss the wakeup.

One edge case is one thread. It should behave exactly as the current code does, and I use it as the reference. Another is a failed fill: the Error and Ok fields have to come from the worker unchanged. The window also needs work, and it probably has to pump events during the run. It needs a "停止" button that is enabled only while a run is going. Start, the path field and close must be disabled during a run, and a close that gets through anyway should only stop the run. When stopped, the hint should end in "（已停止）". The benchmark should report both the one-thread and the all-threads figures.

For engine tests, I'll add 40 records to the store, with memo text containing tabs and newlines. Titles share customer prefixes, so names get numbered. The run uses all base documents. I'll compare jobs 1 against jobs 2 and 5 on the record id, file name, Ok and Error of each produced document, and on the file contents read entry by entry. Progress must be exactly 1 through 43, one call per record, in order.

For cancellation, the predicate returns true from its second call onward. That is mid-way through the first record on one thread. The test checks that every listed document is Ok, belongs to the first record, and matches the directory listing. With one thread the listing is exactly the .docx and .xlsx for HT-1. With three threads the exact list is not checked, since how many documents were already under way depends on timing.